The stroke-order control still wires its user-facing handlers straight through Qt. Those are the menu action and its Ctrl+B shortcut, the "笔顺" button, and the animation's end. So an error thrown while toggling or finishing an animation escapes the application's common event handling, unlike most other windows. These handlers should get the same error handling as the rest of the UI. Per-frame repaints should stay as cheap as they are now.

In the StrokeOrder constructor, m_action's triggered signal goes to toggle and StrokeAnimation::finished goes to idle. In createButton, each QPushButton's clicked goes to toggle. All of these use plain QObject::connect, so anything toggle or idle throws is outside the wrapping that Events provides elsewhere. Other forms now route their slots through Events::connect, including frmAbout, frmTreeContent, frmDictation and StrokesFeature. frmMain is dropping its hand-written Events::run lambdas for it. StrokeOrder is one of the holdouts.

I'll include app/Events.h and switch those three connections to Events::connect, which takes the same sender, signal, receiver and member arguments. None of these slots needs the signal's arguments, so connectWithArguments isn't needed. clicked and triggered carry a bool, and toggle and idle take none, so the plain form should fit.

The frame signal to m_overlay's QWidget::update stays a direct connect. It fires on every animation frame and only schedules a repaint, so wrapping it adds cost for nothing. A comment will say so, so nobody "fixes" it later.

A test should click the button and fire the shortcut and still see toggle run. It should also check that the end of the animation still reaches idle, and that updateControls still reflects the state.